The birthday panel shows its question, "うまれたひは？", only as pixels in the background picture. A screen reader therefore reaches the panel's month and day fields without hearing what is being asked. The panel should announce that question as its name, so non-sighted players know what the fields are for.

BirthdayPanel is a FlatPanel. Its constructor sets the geometry and builds the labels, such as the fuchsia "月" mark. The prompt itself exists only inside the picture that drawBirthdayPanel paints, as a string literal there, so nothing accessible carries it. I want the panel's accessible name to be exactly the text that is painted. The art code and the panel should both take the wording from one shared source in assets/PictureWords, through words::birthdayPrompt(), rather than each holding its own copy of the literal that could drift apart. The name and result panels and the title need the same treatment, and they take their wording from the same place.

I'm adding a comment beside the setAccessibleName call to explain that the text is drawn on the background. That way nobody removes it as redundant with a visible label. A test should check that a named FlatPanel still shows up as a Grouping with that name when one of its own opaque children covers it. It should also check that a named panel covered by a sibling panel is not reported.